Several crawler test files each build their own scratch folder by hand. They join the system temp path with a prefix and the process id, sometimes add the test name, and delete the folder at the end. One fixture-site test also keeps its own private temp-folder class. This copied code is easy to get wrong. In the char-refs crawl test, the folder is only removed if the test gets to its last line, so a failed assertion leaves it behind. I want one shared, self-cleaning temp-folder helper used by all of these tests. While here, the char-refs test should also cover lowercase and mixed-case hex numeric references.

In the char-refs crawl test, the folder is built from temp_directory_path, "sitewend-charrefs-" and getpid(), then created with create_directories. A remove_all call at the end of the test body deletes it. That cleanup is a plain statement. If a fatal assertion returns early or an exception escapes, the folder stays on disk. The overflow, safety, links and site fixtures repeat the same pattern in SetUp/TearDown. They add the test name to keep folders distinct. The fixture-site test already has a TTempFolder that uses mkdtemp and removes the folder in its destructor. That is the right shape, so I move it into tests/support as a shared helper that takes a prefix. Every test then gets a unique folder that is removed on scope exit, with no getpid or test-name juggling. The unistd.h and filesystem includes here become unneeded.

Two things need care. First, the helper must convert to a path or support the / operator, because callers write Folder / "x" and Root / "www". I need to check how it is passed to the crawl setup. Second, in fixtures where nginx serves the folder, member order matters. The folder must be declared before the server pointer so it is destroyed after it. That replaces the explicit Server.reset() in TearDown. The links and site fixtures change the same way. The fixture-site test switches to the shared class, and its callers stop using .Path. Small file read/write helpers from FileText replace ad-hoc streams.

For the decoding table, I add a row with &#xe9;, &#XaF; and &#x2fG. It checks that lowercase and uppercase hex digits and the X prefix decode, and that a reference without ';' stops at the first non-hex character. The result is é, ¯ and "/G", the same in attributes and text. The crawl test's assertions stay as they are. They still show that the crawl works inside the new folder.